The line-ending fuzzer only ever mixes ASCII CR/LF combinations. It never checks that Unicode line terminators such as NEL and LINE SEPARATOR stay ordinary text to the profile reader. If some normalisation started splitting on them, nothing would catch it, so the generator should feed them in too.

Today JoinLines picks separators from a fixed table of ASCII sequences: "\n", "\r\n", "\r", "\n\r", "\r\r\n", "\r\r", "\n\n" and "\r\n\r\n". A policy draw from r.Below(100) either pins a single ending ("\n" below 35, "\r\n" below 68, "\r" below 78) or falls through to nullptr, which probably means a per-line pick from the table. So only that mixed mode ever sees the table. Nothing exercises the UTF-8 encodings of NEL (C2 85) or U+2028 (E2 80 A8). Those are line breaks in Unicode-aware tools, but the profile reader should treat them as bytes inside a line.

I'm adding two entries. One is NEL followed by "\n", so it still ends a real line while leaving stray bytes at the line's tail. The other is a bare U+2028, which does not end the line at all. That means the "lines" on each side of it merge into one. I need to check that the expected-output side handles this, since the oracle built from SplitLines probably assumes every separator breaks a line, and it may need to know these are not terminators. Tests should pin down that a bare U+2028 yields one merged line, that NEL-plus-LF keeps C2 85 at the end of the line's text, and that no trimming strips them.